When a scroll bar is hidden (ShowScrollBar with SB_HORZ, SB_VERT or SB_BOTH), the client area grows into the space the bar took up. That new strip is never repainted, so the old bar's pixels stay on screen until something else invalidates the window. Hiding a bar should repaint the area it leaves behind, whichever bar or bars were hidden.

Today SetBarShown toggles WS_HSCROLL/WS_VSCROLL and calls wk::FrameChanged, which recomputes the frame. Nothing invalidates the client area afterwards. ShowScrollBar also has its own SB_BOTH branch that repeats the same style flip inline, so any fix made only in SetBarShown would miss SB_BOTH. SetBarShown already handles SB_BOTH through its bits selection, so I'll drop the duplicate branch and send every non-SB_CTL call through SetBarShown. The repaint then lives in one place.

The fix is to take wk::ClientSize before and after the frame change. If the width grew, invalidate the vertical strip from the old cx to the new cx, with erase. If the height grew, invalidate the horizontal strip from the old cy down. Hiding both bars can produce both strips, and together they cover the corner too. I compare sizes rather than inspect which bit was cleared. That way showing a bar, which shrinks the client, invalidates nothing, and a window too small for its frame, whose client is empty, simply gets no strip. A test should hide a vertical bar on a painted window and check that the uncovered strip gets erased or repainted. It should do the same for SB_BOTH and check the corner.